When `detect` is given `--hz` and no steady tone lies near that frequency, it should not hand back suggested settings as if it had succeeded. It should report that there is no tone there and exit with status 4. The exit-status list in `--help` and the README must describe this, so scripts can rely on it. Status 3 from `measure` should likewise be documented as covering the case where there was no tone to cut.

`run_detect` is being changed so that a named `--hz` with no detected tone near it no longer counts as success. In text mode it prints that no settings are suggested and returns `kExitNoTone`. In JSON mode it still emits the would-be settings, marked as not detected, but also returns `kExitNoTone`. The `kExitStatuses` table feeds `--help` and the README list. Right now it says status 4 only means "no steady tone found", so it would misdescribe the new exit. Status 3's line mentions only falling short of `--min-attenuation`. I'm widening it to "or there was no tone to cut". I still need to check that `measure` really exits 3 in that case, so the wording isn't wrong.

I'm reusing 4 rather than adding a new code. To a script, "nothing near the frequency you asked for" means the same as "no tone": there is nothing usable to act on. A separate code would just add a branch every caller has to handle. The constant's comment gets the same wording so the two stay in step. Tests should pin down three things. `detect --hz` far from every tone should exit 4 in both text and JSON modes. JSON output should still be printed in that case. The help text should carry the new descriptions. The README list probably needs regenerating or a manual sync.